Each screenshot renderer builds its own light and dark palette, and they do not match. The preview and folder-inspector renderer has one dark grey, the settings-sheet renderer another, and the HUD renderer a third. For light, two tools take the style's standard palette while the HUD tool defines its own. So images meant to show one app in one theme come out in slightly different greys, text colours and highlight blues. Every renderer should use the same light palette and the same dark palette, so the screenshots match each other and any fix to a colour needs to be made only once.

In this renderer, main loops over light and dark. For dark it calls a local darkPalette(), which sets window 36,36,38, base 28,28,30, a blue highlight, the Light/Midlight/Mid/Dark/Shadow roles and disabled text colours. For light it takes QApplication::style()->standardPalette(). The settings-sheet renderer does the same thing with different hex values. The HUD renderer has its own darkPalette() and also a lightPalette() with Apple-like greys. The cause is three private copies whose values differ.

I will move the palettes into one shared header, ScreenshotPalettes, with light() and dark(). Each renderer then includes it and calls those functions, and the local copies go away. I could leave the standard palette for light and share only dark, but the HUD tool already departs from it. Also, the style's standard palette can probably vary with the platform style, which defeats repeatable images. So the shared light palette should be explicit too. Picking which of the three dark variants becomes the shared one is a judgement call. Whichever I pick, it has to set the union of roles the copies set. The preview tool uses the bevel roles and disabled WindowText, Text and ButtonText. The sheet tool also sets BrightText. Otherwise one of the tools quietly loses colours it relied on.

The accepted edge case is that images from this tool will change slightly: the dark greys and highlight shift, and light is no longer the style default. Any checked-in reference images may need regenerating, and I still need to look at whether any exist. The build also has to add the new header to each screenshot target's sources or include path, which I still need to check for this target.

To test it, I will run each renderer offscreen in both palettes and confirm it writes every PNG. Then I will compare a window and a base pixel across tools to make sure they now agree. A small check that dark() and light() set the disabled text roles would keep those colours from being dropped again.